Reading a large query result is slow when it has date columns. Every date cell is parsed from the engine's ISO text and turned into a local date and time, and that conversion is expensive. Yet rows often repeat the same date, for example a sample's date on each of its analyses. The PostgreSQL side also returns date, timestamp and timestamptz cells through its generic text path instead of as real date values. Both engines should hand back proper date values while avoiding the repeated cost, and the results must stay the same.

Right now the SQLite reader has its own file-local dateIso, which parses "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text (a 'T' is also accepted as the separator). valeurColonne calls it for every DateHeure cell, and for every untyped cell of length 10 or 19, building a fresh QDateTime each time. The PostgreSQL lireResultat sends every non-null cell through valeurTexte by oid, and I still need to look at what valeurTexte does with date oids. The cost comes from constructing a local date-time for each cell, even when the cell above holds the same text.

My plan is to move dateIso into the shared engine code and add a small per-column cache, DatesRepetees. It keeps the last raw text seen in each column and the QVariant built from it. When the new bytes are the same (same length and memcmp equal), it returns the stored variant without reparsing. A cache of only the previous row is enough for the repeated-date case, needs no map, and keeps no unbounded memory. The entry stores an invalid variant when parsing fails, so the caller falls back to text as it does today. In PostgreSQL I feed oids 1082, 1114 and 1184 and cap the length at 19, which drops fractions and timezone and keeps the wall-clock time. The SQLite derouler builds one cache per statement, sized 0 when there is no result.

A test should cover a run of identical dates, a change in value, a NULL in between, and the same date coming back after a different one, in two columns at once. It should check both the formatted text and that the cell is still a QDateTime.